The Qt recording and playback paths each build the same 16-bit mono PCM audio format by hand. Each player and recorder also repeats its own "call the done callback once and clear it" logic. Both copies can drift apart. The format the card reader plays and records, and the once-only callback rule, should each be defined in one place and shared.

Today QXQtRecording::start builds a QAudioFormat field by field: sample rate, one channel, Int16. QXQtPlayback::start repeats the same lines. If one side ever changes, the recorder and the player stop agreeing on the card reader's format. I'm moving this into a static pcmFormat(rate) on QXQtAudioDevice and guarding it with QX_HAVE_MULTIMEDIA, because it returns a QAudioFormat. That class already stands for the sound card, so it's the natural home for the format.

The completion code in QXQtRecording::finish returns early if done_ is empty. Otherwise it moves the callback out, nulls done_, then calls it, so a re-entrant finish can't fire it twice. The playback and command-recording paths do the same dance. A static QXAudioDevice::finishOnce(Done&, bool) covers every case. Its own empty check is redundant in playback, which checks first so it can stop the sink, but it's harmless there. In the recorder the behaviour stays the same.

A test should check that finishOnce calls the callback exactly once, also on a second call or a re-entrant one. It should also check that pcmFormat yields mono Int16 at the given rate.